The TCP relay tests and the faulty-peer tests each declare the same fixture: two runtimes, log capture, a loopback target listener and its address text. The tests also reach peers in two different ways. Both suites should build on one shared setup so future changes only need to happen once.

TcpRelay currently derives from ::testing::Test. It declares rt with four threads, peers with two, a LogCapture, a target acceptor from listen_on_loopback, and target_text built with fmt::format. It also has connect and accept_at_target helpers wrapping connect_now and accept_now. FaultyPeers repeats the same members but has no helpers, so its tests call connect_now(peers, rule.endpoint()) and accept_now(peers, target) directly. I want one base fixture in a support header that owns these members and both helpers. TcpRelay then becomes an empty subclass, and FaultyPeers keeps only expect_clean_end.

This affects the includes. Both files swap log_capture and tcp_harness for the new header. The fmt include can probably go in the faulty-peers file, but net_text and target_connect stay in the relay file. The helpers must keep their exact meaning, connecting to rule.endpoint() on peers and accepting on target, so behaviour stays the same. The existing suites passing unchanged is the real check, including the 20-connection stop test in FaultyPeers.